Adding a command to the command table today means editing the window test by hand. That test spells out every menu action's object name and caption in a fixed order, so each new command breaks it until someone writes the new entry in. The test should keep pinning the actions that have a place of their own and the Ctrl+T shortcut on the first one. Every other command should be checked in table order, straight from the table. Separately, the command fields that say whether a command rewrites text and whether it stops on a message are changing shape, and the tests that read them must follow.

Right now ActionsComeInTheirOrderAndCtrlTBelongsToTheFirst compares the collected object names and captions against two hard-coded QStringLists of nineteen entries. Most of those entries, from mobDbAction through lintScriptAction, are command actions that already live in the command table with their actionName and actionCaption. So the literal lists repeat the table. Any new command, or a renamed caption, makes the test fail even though the window is behaving correctly.

I want the expected lists built, not written out. The window's order is not simply the table order. Some actions have places of their own: reload, load file, exit, save as and GO stay as literals. Four commands are set in among them: mob-db right after exit, spawn after save as, then item-db and item-list after GO. I add those four through vt::FindCommand by batch name, so their names and captions still come from the table. After them I loop over vt::Commands() and add every command whose actionName is not yet in the expected names, in table order. Last come the trailing literals: lint server folder, dictionaries, pre-renewal, and the two client-name actions. lintScriptAction disappears as a literal because it is probably a table command and the loop covers it. I still need to check that against the table. Both lambdas turn the string_views into QStrings with fromLatin1 and an explicit size, since a string_view need not end in a null.

I could have taken the whole expected list from the table and dropped the literals. But then the test would no longer pin the placement of the non-command actions, or the four commands that sit outside table order, and that placement is the point of the test. Matching on actionName in the loop keeps each of the four commands from appearing twice. The Ctrl+T check on mobDbAction and the empty shortcut on spawnAction stay as they are.

There is an edge case in a command's place. If a new command is meant to get a special position, the test still has to change, which is intended. If a command is added to the table but the window puts it somewhere other than after item-list and before the trailing actions, the test catches it.

Command's boolean fields are being replaced by enums, Output and OnMessage, with accessors. So the undo check in FileTypesGoAndCommandActionsFollowTheCommandTable must call command.Rewrites() instead of reading command.rewrites. The same goes for the other callers: the fuzz helper and RunCommand use Rewrites() and StopsOnMessage(). The golden-case test gains a check that every command in the table has a golden case, which follows the same idea of tests that need no edit when a command is added. The window test should pin the full ordered name and caption lists as they come out of the table plus the literals, and it should still match the current window exactly.